Inspecting a table describes its counts, axes, mesh, symmetry findings and largest values, and suggests a VORT2Pelta command to convert it. It says nothing about the field along the beam axis, though that is usually what a user wants to check before converting. The suggested commands also drop the length unit the user gave, so pasting them back converts at the wrong scale. Inspect should report the on-axis profile figures: the peak and where it lies, the integral, and, when a frequency is given, the voltage and transit time factor. It should do this in both text and JSON, the JSON under a new `axis` key. The suggested commands should keep `--length-unit`.

Right now `inspect_table` takes only the table name, a `json` flag, the stream and the charset. `describe_table` streams the table once, in little memory, to collect counts, axes, mesh, end planes and field extremes. `write_text` then prints those, plus one or two `convert:` lines that always begin `VORT2Pelta --mesh=auto`. `write_json` emits the keys table, records, counts, axes, mesh, symmetry and largest. Nothing here looks along a line through the table, and nothing knows the user's length unit, axis position, frequency or beta, because only the bool reaches this file.

So the first change is the signature. `inspect_table` and `describe_table` take the whole `command_options`, and `json` is read from it. Every caller has to pass the options instead of the flag, and that still needs a look. From the options I build `unit_option` as " --length-unit=" plus the unit's name. I put it right after `VORT2Pelta` in each suggested command, so the mesh the commands infer is read in the same unit the user inspected with.

For the axis I want the same profile and figures the conversion itself reports, not a second implementation. That means reading the table again into a `record_table` and building the `map_axes` from the mesh converted to metres: `per_metre` comes from the length option, default 1, with no symmetry plane. Then I call `converted_profile` at the requested x, y, defaulting to 0, 0. The values carry no known field or unit, so the report lines use a `table_wording` of 'F', to match the "largest |F|" line. I pass `select_field_kind('E')` to take the values as they are; whether that kind really leaves them unscaled probably needs checking. The figures come from `figures_of` with the frequency and `beta` (default 1), and the text and JSON come from `axis_report_lines` and `axis_report_json`.

Reading the whole table breaks the promise that inspect works in little memory, so that step must be allowed to fail softly. I check `check_memory_budget` against `table_bytes` before allocating. I catch only a `failure` whose code is `fault::out_of_memory`, plus `std::bad_alloc`, and any other failure is rethrown. On those two I record why the axis is missing and return; the rest of the description still stands. Text output then prints an "axis:" line with that reason, and JSON gives `"axis": null`.

The other edge is a line that misses the table. With the default 0, 0 it is not the user's fault: I keep the message from `axis_outside_message` and describe the table anyway. If the user named the axis explicitly, missing it is an error, so I throw a failure with that message. The JSON path already turns failures into an error document.

A test should pin down the new `axis` key in the JSON key list, next to the existing keys. It should also check its content for a known table: the half cavity's B read on x = 0, y = 0 has Fz zero everywhere. That gives 11 knots, peak of "|Fz|" 0 at z 0, a zero integral, null frequency, beta 1, and null voltage and transit time factor. Cases worth covering beyond that are the `--length-unit` text in the convert lines, the "axis:" reason when the default line falls outside, and the refusal when an explicit axis misses.